When a quick PDF import runs and no deck is chosen, the new deck is named after the file. If that name is already taken, the second deck gets a raw timestamp appended, such as "讲义.pdf1712345678". That is unreadable. A taken name should instead get the next free number in brackets, for example "讲义.pdf(2)".

PdfImportTarget::forQuickRun builds a deck named after the PDF when the deck argument is std::nullopt. Today, when a deck with that name already exists, it disambiguates by appending now() / 1000 straight onto the name. The test pins exactly that. The result has no separator and changes on every run, so users can't tell the decks apart at a glance. It also makes the test depend on the clock: it computes the expected name from its own later now() call, so a second boundary crossed between the two calls would break it.

I'll change the collision rule to append "(N)", starting at 2 and counting up until the name is free. I'll probably scan the existing deck names rather than keep a counter, so a gap left by a deleted deck can be reused. The test should check the exact name "讲义.pdf(2)" and that the second deck still gets a distinct id. The numbered-name logic may also deserve its own case, such as a third run giving "(3)". I still need to look at whether any other caller relies on the timestamp suffix.